Today the Qimlar window stays silent when something goes wrong. If the search for the program behind an extension runs into trouble, for example when there is no temporary folder or the probe cannot run, the window shows an empty answer, exactly as it does when nothing opens that extension. If starting the chosen program fails, nothing happens at all. In both cases the user should get a message in Arabic that names which step failed, followed by the system's own reason in its own words. Without it, users cannot tell a real "no program" from a broken lookup or a failed launch.

Form1::FindExe calls LookUpProgram and keeps only result.program and result.terminal. It drops result.status and result.reason, so a lookup that ends in LookupStatus::Trouble looks the same as one that simply found nothing. Form1::ExecCmd wraps qimlar::ExecCmd and returns void. The header comment already says the call returns at once when nothing could be started, but the reason is thrown away, so Command2_Click cannot react to it.

The fix has two parts. First, when FindExe sees a Trouble status it stores result.reason in a new std::string member, LastTrouble, and clears it on every other outcome. This way no stale reason survives a later good search. After Command1_Click has laid out the answer and set up the buttons, it shows a MsgBox if LastTrouble is not empty. I keep the empty answer on screen and report the cause beside it, rather than putting an error text into the path box. The box is what Command2 launches, and its enabled state follows Text1 being non-empty. Second, Form1::ExecCmd returns the Status from qimlar::ExecCmd, and Command2_Click checks it and shows the reason. That includes the terminal case, because the cmdline it builds goes through the same call.

Both messages share searchTitle and a small helper, withReason. It puts the Arabic sentence first and the system's reason on its own line, passed through QString::fromStdString. The reason comes from the OS and is not translated, and mixing it into the Arabic sentence would break the text's direction. The header needs `<string>` for the new member, and the ExecCmd comment should say it reports why.

The test fake's startProcess used to always return Failure. It needs a settable `started` outcome that defaults to a ProcessHandle. That lets tests drive both paths: a successful start shows no message box, and a failed start reports its reason. Tests should also check that a Trouble lookup sets LastTrouble and that a following NoProgram or found lookup clears it, so "nothing opens it" never comes with a stale error.